The constellation artwork tests only use hand-built constellations. Nothing checks that the real bundled constellation data loads and draws. Add a test that loads the shipped set, points a view at Andromeda, and checks that its artwork is picked and drawn with real pixels.

The renderer tests build constellations by hand. One example checks that references do not keep a lone constellation alive once it is reset. That means a broken bundle, or a mismatch between loaded positions and the renderer's pick of `currentConstellation`, would go unnoticed. I want one end-to-end case. It clears `Constellation::constellations()`, calls `loadConstellations()`, and looks up Andromeda with `withName`. An `ASSERT_TRUE` on that lookup makes a missing entry fail clearly instead of crashing. Then it sets `screenshotMode` and frames a 128-pixel camera at 60 degrees on `andromeda->_position`.

The test should pin down two things. First, the renderer's weak `currentConstellation` locks to the same object as the loaded Andromeda. Second, the image has more than 100 lit pixels under `litCount(image, 0, 8)`. The shared registry is global, so `Constellation::reset()` at the end keeps other tests from seeing the loaded set. A companion lines test probably gets the same bundle-backed treatment using `vertices_classic.bin`.